Asking a table for a row index past its end currently just returns an empty record, so caller bugs with bad indexes go unnoticed. Debug builds should stop right there with a message naming the broken bounds condition. Release builds should keep returning the shared empty row.

Today the table tests treat an out-of-range lookup as ordinary. After opening twice to get four records, `openingTwiceAppendsAgain` expects `getRecord(4)` and `getRecord(getNumRecords())` to return an invalid record. That quiet fallback is the trouble: a caller with an off-by-one index gets an empty row and carries on. A bad index is a programming error, not a data condition, so I want a debug-only assertion in the lookup that checks `index<m_numRecords`. The release path stays as it is, returning the shared `s_emptyRecord` by reference. I prefer this to throwing or changing the return type, because existing callers keep the same signature and the same release behaviour. The first bad index is the one equal to the record count, so that boundary matters most.

The existing test would now abort in debug builds. Its out-of-range probes become a check that the last valid index, 3, still returns a valid record. A new test opens two rows and splits on `NDEBUG`. In release it checks that index 2 is invalid and that index 7 returns the very same `s_emptyRecord` object, compared by address. In debug it uses `EXPECT_DEATH` on index 2, matched against the condition text. I probably need to confirm that the implementation's assert message actually contains that expression.